The operator form offers several ways to test a unit: the Test button, plain T while the Test button has focus, Shift+T in the operator box, Ctrl+T, Alt+T, and File > Test Unit. Each should do exactly what one click of the Test button does, no more and no less, and the operator name must stay as chosen. In the sequence box, though, T is just a letter and must not start a test. When no sound input device is present, none of these ways should record anything or pop up any message. Those guarantees need tests.

I can't say from the test file alone how the form routes these keystrokes today, so the dispatch code for T and its modified forms still needs a look. My guess is that some combinations are seen twice, once by the focused widget and once as a form accelerator, and run two tests. Others may be swallowed by the focused combo and run none. Shift+T inside the operator box is a likely trouble spot because it could also type a capital T into the operator name.

I don't want the tests to hard-code how many recordings one unit run makes, since that depends on the sequence. So I click cmdTest once first, count the jig's waveInStart events before and after, and use that difference as the baseline. I assert it is greater than zero so the comparison means something. Then each way of pressing T must produce exactly that many new recordings, which catches both doubling and no-ops. The ways go in a small table of name and action so a failure reports which one broke. After the loop I check that dcboOperator still reads "Alice", which catches Shift+T leaking into the operator text.

The sequence box is the exception. With dcboSeq focused, a plain T must add no recordings at all. A second test covers the case with no sound device: I clear the jig's inputs, focus cmdMoreStuff, press plain T and Ctrl+T, and fire mnuFileTestUnit. It expects no new recordings and an empty boxes(). That pins down that the missing device is handled quietly rather than by starting a run or showing an error box. If the form currently shows a message in that case, the handler has to change to stay silent.

Any fixes in the key handling follow from what these tests turn up. Whatever the form does with T, it has to route each way through the same single path the Test button uses, and leave the sequence box's typing alone. The counting helper goes in an anonymous namespace so it stays local to this test file.